When Vesko follows an external MIDI clock, the tempo has to follow that clock alone. Today the tempo dial, the BPM field and tap tempo can still change the tempo, and the grid then drifts away from the leading device. These gestures should be refused while the MIDI clock leads, and the performer should be told why. The displayed tempo should return to the one in force. Link and the internal clock behave as before.

Right now every tempo request goes into queueFpb. That covers setBpm, setBpmZeroOne and the GUI's EventTimeBPM handled in the drain, and tap() computes its own request the same way. queueFpb checks the value and applies it. Nothing in the time manager knows where the tempo is supposed to come from. So once the engine gets a clock source setup, I need the manager to hold that source (a ClockSource int, set by the new clock setup handler). While it is CLOCK_MIDI, user requests should be rejected. Link's tempo is shared, so it stays allowed.

I'll put the check in one place: a private tempoRequestAllowed() that queueFpb and tap() both call. I'll move the existing body into applyTempoRequest. The MIDI clock follower then needs its own entry, followFpb, which skips the check. Otherwise the clock couldn't set the tempo it leads. Guarding inside setBpm instead would miss tap and any other caller of queueFpb. A refusal writes an EventTempoRefused carrying the source, and then an EventTimeBPM with the whole BPM in force, so the dial or field snaps back. Tests should pin down that while MIDI leads, setBpm and tap leave fpb unchanged and post both events, and that followFpb still applies. They should also check that under Link or the internal clock, requests pass as before.